Two things about the stored configuration need fixing. First, people whose config file came from an earlier run have hot keys that were never chosen. They are saved with key 0, which the options dialog cannot even show, and all three hot keys sat on the same combination, so they clash. On load, such a hot key should get today's default combination. Whether it is switched on should stay as stored, and hot keys the user did choose must stay exactly as they are. Second, the chosen appearance (as the desktop, light or dark) has to be saved and restored with the other options.

The config reader walks a table of ConfigKey entries (flag, number and so on), each tied to a Settings member. parseConfigFrom applies the parsed entries only once the whole file proves well-formed, then sets configLoaded. There is no theme entry yet, so a theme choice from the options dialog would not survive a restart. Adding number("theme", &Settings::theme) next to the other appearance flags covers that. The roundtrip test should set a non-default theme, such as ThemeDark, and read it back.

The hot keys are the harder part. Older files can hold hotkeykey, hotnewkeykey or hotsearchkeykey as 0, and key 0 is not in the dialog's key lists. It only appears for a hot key that was never chosen, written back when all three stood at the same combination. I want to repair this in the reader, after every entry is applied, and not in the dialog: the stored values are wrong for the whole program, not only for display. The triples of members are repetitive, so I'll describe each hot key as a small set of member pointers (ctrl, shift, alt, win, key) and loop over them. For any hot key whose key is 0, I copy the modifiers and key from a default-constructed Settings. I leave the has-flag alone, because the user may have switched that hot key on or off on purpose. A key other than 0 means the user chose it, and it stays untouched even if its modifiers match the defaults.

The roundtrip test uses modifier combinations for the three hot keys, and those may need a second look so they still read back the same. A new test should write a file in the old style: the global key unchosen but on, the new-note key chosen as Ctrl+R, and the search key unchosen and off. It should check that the unchosen keys get the defaults with their on/off state kept, that Ctrl+R comes back exactly, and that no two of the three resulting combinations are alike.